The menu format code should only turn bytes into bytes. Right now it also reads and writes the program folder's working files, and the export and create steps call through it for that. As a result the format layer is tied to file-system details, and opening a menu file throws up a message box itself. Moving the file handling into the steps that own those files would keep the format code pure, let each step hand its result back to the caller, and let tests check the format without touching the disk.

At present the format file includes the working-folder and file-system headers so it can define two overloads of PackPayload and UnpackMenuFile. PackPayload writes PackMenuBytes into the ImportPacked working file. UnpackMenuFile reads ExportPacked, runs UnpackMenuBytes, then writes ExportPayload when IsMenuPayload says the result is usable and deletes it when not. Every caller reaches some of the working files by going through the format module. I am removing these wrappers and both includes, so only PackMenuBytes, UnpackMenuBytes, IsMenuPayload and the header helpers remain. I am not adding a file-based helper somewhere else, because each caller needs different things. BuildPlacePayload will write ImportPacked itself. OpenMenuFile will read the chosen file once, copy it to ExportPacked, unpack from memory, write or delete ExportPayload, and return the result so it no longer shows a prompt.

The tests that called the wrappers need to change. The working-file round trip and the missing-file FileError checks go away. Unpack goes through OpenMenuFile on a chosen file. The remaining tests should pin that ExportPacked holds the chosen bytes unchanged, and that ExportPayload exists exactly when the status is usable.